A read runs several passes at different thresholds. On a clean page most pixels binarise the same way each time, so the letters of the text produce the same L candidates on the same pixels in every pass. Each of these fails again in exactly the same way, and the decoder pays for every attempt. The caller wants to remember such failures and skip them in later passes. To do that safely, it has to know when a failed reading's outcome depends only on the corners and the pixels inside their bounding box. The decoder does not report this today.

Today `DecodeDataMatrix` calls `DecodeBinary`, and `DecodeBinary` makes a first attempt through `DecodeOnce`. After that come up to two retries through `retryAt`: one at the squared corners, and, for a grid that showed the solid L, one at corners from `RefinedCorners`. A candidate whose arms are dark but that showed no L then goes on to `DecodeKeystone`. None of these steps tells the caller which pixels the outcome rested on. A failure kept only as "these corners failed" would be wrong after the binarisation changes. A failure kept as "these corners failed on these box pixels" is only sound if the reading really stopped at the box.

The natural criterion is enlargement. A symbol whose side (`Distance` of `p[2]` to `p[3]`, truncated to `int32_t`) is below `kEnlargeBelow` is read from an enlarged copy of the box around its corners, so the first attempt sees only those pixels. I'll start a local flag as true exactly then. I still need to confirm that every path in `DecodeOnce` for an enlarged candidate samples only that copy. Anything larger is read straight off the image and starts false. I considered having `DecodeOnce` itself track the pixels it touches. That would be more exact, but it is intrusive. The only readers that go beyond the box are the retries and the keystone path, and each of those can clear the flag where it starts.

So `retryAt` clears the flag whenever it runs. The refined-corner branch needs care. `RefinedCorners` measures the arms up to the quiet zone before it knows whether it succeeded. The flag therefore has to drop as soon as that branch is entered (not-decodable and solid L), even when no retry follows. `DecodeKeystone` looks for the open sides outside the box, so `DecodeDataMatrix` clears the flag before calling it. Both functions take the new out-pointer defaulted to null. Existing callers stay as they are, and the value is written on every return, including success.

Beyond this file, the header comment has to state the guarantee precisely. The box runs in whole pixels from the truncated least to the truncated greatest coordinates. The guarantee holds only for corners inside the image, so the caller must check that before hashing. A memory of failures keyed by a hash of the corners plus the box pixels, together with its cleanup in the read state, goes alongside. The caller probably also wants to skip recording during the last pass. The grey path is untouched, because `DecodeDataMatrixGrey` is a separate reader.

A test should pin several things. A small failing candidate reports the flag true. Changing pixels outside its box does not change the result, and placing the same box contents elsewhere reproduces the same error. A candidate large enough to skip enlargement reports false. A candidate that triggers the squared or refined retry, or the keystone read, reports false. That last case should include a solid-L failure where `RefinedCorners` itself returns false. Finally, a caller that passes no pointer behaves as before.